The simulator can now serve a loopback web page for some controllers, but the client library in the test tooling has no way to fetch a page from it. Tests and tools need to issue a plain HTTP GET to a host:port and get back the status code and body. A refused connection, a time-out or a reply without a valid status line should yield nothing instead of a half-parsed result.

This file already has the pieces for talking to the simulator over TCP: connectTcp with a timeout, writeAll, and waitFor polling against a deadline. TcpClient::closedWithin reads until EOF and treats EAGAIN and EINTR as "try again". Nothing here speaks HTTP, and the simulator now opens a web listener per kvxrealC controller and can move it to a new port. I'll add a free function that reuses those helpers rather than building another client class, since a single request/response needs no state. I'll send HTTP/1.0 so the server closes the connection when it is done. That lets me read until EOF without handling Content-Length or chunked encoding.

For edge cases, a failed connect or write returns nullopt. Waiting past the deadline returns nullopt even if part of the reply has arrived, so a stalled server never looks like a short body. EAGAIN and EINTR loop back. After EOF I check that the reply starts with "HTTP/1." and has a blank line between the head and the body, and I take the status with atoi after the first space, which needs cstdlib. A test should cover a 200 with its body, a non-200 status, a refused port, and the listener following a port change.